The ink-drawing helper lives in the controls module, yet the day list view, which is not a control, depends on it to draw half-size handwritten memos. It belongs with the other shared drawing code in views. The handwriting pad and the day list should draw ink exactly as they do today.

Today DrawInk, together with kFullInkScale and kHalfInkScale, is declared in controls/ink_drawing.h inside namespace controls. The handwriting pad draws its buffer at full scale. The day list's DrawAppointment, which sits in namespace views, has to reach back into controls to draw ink-only rows at half scale. That dependency runs the wrong way. The cleaner option is to move the helper itself into views, alongside date_header and view_font. Simply re-exporting it from controls would leave the coupling in place. I'm not changing any drawing behaviour, only its location and namespace.

In the pad I swap the include to views/ink_drawing.h and qualify the call as views::DrawInk with views::kFullInkScale, because the pad lives in controls. The day list can then drop the controls:: prefix. The header, the source file and the ink-drawing test all move into namespace views. I still need to check the build lists for the relocated files. The existing ink-drawing tests, such as the one that checks the pen is restored, should keep passing unchanged.